The random player that stress-tests the board only ever types two of the expert's clue definitions: the two comparisons on the selected cells. Arrows, creasing lines, Dan groups, cages, Kimo moduli, magic squares, odd cells and the rule switch are never typed, so those paths go unexercised. The player should pick among all of them and report which one it typed.

Today `Act` draws from `Below(15)`. Cases 0 to 14 cover cell picks, keys and the boat keys. Everything else falls to `default`, which only types Shift+5 or Shift+6, the comparison definitions, and returns the fixed string "clue definition". The other definitions the expert has shortcuts for are never touched, so any crash or bad state they cause on a random selection stays hidden. I'm keeping one `default` arm but backing it with a static table of key and modifier pairs: the two comparisons plus Alt+8, Alt+9, Alt+A, Shift+R, Alt+6, Shift+J, Shift+O and Alt+7. I pick one uniformly with `Below(std::size(...))`. Giving each its own case would push the switch far past its present size, and the table is easier to extend.

I'm also raising the draw to `Below(16)`. That makes value 15 land in `default`, so definitions keep a share of the draws now that there are more of them. The returned label carries the key code, which makes a failing run easier to read back. Alongside this, recorded macros need a way to replay such a board command. A CLICK with target -5 and a menu identifier goes through `RunBoardCommand`, which refuses identifiers that are not positive or not replayable. The test should check that a valid identifier reaches the menus and that `CLICK;-5;0` fails with the macro error naming line 2.